All source headers currently sit in one flat directory, which makes the codebase hard to navigate. They should be grouped into subdirectories by area (document, framework, plot, table), and every includer should reference headers by their area-qualified path so builds keep working.

This plot view source includes its own header and about a dozen project headers by bare file name: bitmapexport, cellsource, chartfonts, commandids, gridmodel, labelselectordlg, messages, printinfo, printpage, tessavoxdoc and waitcursor. That works only while every header shares one flat include root. Once the headers move into area subdirectories, bare names either stop resolving or depend on adding every subdirectory to the include path. Adding them all would hide which area a header belongs to and could let same-named headers shadow each other. So I'll qualify each include with its area, with the include root at the source top, and re-sort the block alphabetically by the new paths. The Qt includes stay as they are.

Area assignments are mostly my reading of the names. Cellsource and tessavoxdoc go under document. Commandids, messages, printinfo and waitcursor go under framework. Bitmapexport, chartfonts, labelselectordlg, printpage and plotview go under plot. Gridmodel goes under table. All of this must match where the files actually land. The build configuration probably needs its include directories and source lists updated too, and every other file needs the same rewrite. The real check is a clean full build, where any stale bare include fails to compile.